The MIDI page of the update wizard lists the machine's MIDI devices only once, when the wizard starts. If the synthesizer is switched off and back on, or a device is plugged in later, the lists go stale. Revisiting the page should show the current devices and keep the user's choices where those devices still exist.

Today the CUpdateLink constructor fills inputs_, outputs_ and the two menus through RegisterMMEPorts, and nothing fills them again. CPageMidi::FillTexts just hands those menus to the pop-ups. So a device that appears after startup never shows up. A port whose device has gone can still be held open. I'll move the listing into a private ListPorts that first empties the lists and menus, so it can run more than once. Then I'll add a public RelistPorts that takes the chosen input and output indices by reference. The page calls it on each visit before setting its items.

Indices alone mean nothing across a relist, so RelistPorts remembers the chosen devices' names first. It then closes the ports, relists, and finds each name again with FindByName, falling back to 0 when the device is gone. The ports have to be closed, because an open handle may belong to a vanished device; Next opens them again. An index past the old list's end should come back null from GetAt and give an empty name, though that is worth checking. A test should check that a selection follows its device when the order changes, and resets to 0 when the device is removed.